Today, selecting a camera by device number never checks whether another connection, in this process or another one, already holds that camera. Two connections can then drive the same device. Selection should be refused up front, with a not-present error and both connections left as they were, when the camera is held elsewhere.

Right now CNodrixU3T2Base::OpenCamera enumerates and checks IsCameraPresent, and it has no notion of ownership. The transport gains ClaimDevice(tableIndex), which takes a DeviceClaim on the entry's path. It keeps the claim it already holds when the path matches, and it keeps the earlier claim when the take fails. In the core I need a thin ClaimCamera(deviceNumber) that maps the device number to a table index through transport_->FindDevice with productId_. It returns false when there is no transport, when productId_ is -1, or when the index is negative. I put this in a separate call rather than folding it into OpenCamera because SetDeviceNumber has to refuse before it saves groups or touches the current camera. Claiming later would leave the old selection already torn down.

SetDeviceNumber calls IsCameraPresent and then ClaimCamera, and pushes NODRIX_ERROR_NOT_PRESENT on failure. A test should open two handles on one camera and check that the second selection fails while the first keeps working. It should also check that reselecting the camera already held still succeeds.